The scene for the "video drawn pixel for pixel" feature test, a backdrop with video 1 on a full-frame quad in front of it, is built inline in that one test. Other tests need the same scene, so it should be available from the test installation. Its backdrop should also be dark grey rather than black, so that anywhere the backdrop shows can be told apart from black video pixels.

Right now DrawnVideoQuadShowsTheVideoPixelForPixel builds its scene with a SceneBuilder. It sets camera type 1, a colour surface 12 at 0, 0, 0, and a 6 by 4.5 quad 100 pushed back to z −1. In front of that it puts video surface 10 for video 1 on video quad 101, then registers the whole thing as "Drawn" with add_effect. Only this test can use that scene, and the black backdrop is a weak contrast: where the video has black pixels, a gap in the video quad could go unnoticed.

I'll move the scene into Installation as add_video_over_backdrop(name), next to add_fallback_effect, and give the colour surface 0.1 in each channel. The header comment should say why the video sits on the second object rather than the first, which is so every engine draws it as a texture. It should also say the quad fills the frame, so each output pixel is one video pixel under nearest filtering. The test keeps its checks: render_once returns 1, and the output picture matches job.video_a's image.